The end-to-end benchmark cannot show what TLS costs. Kavra clients can now connect over TLS, but the benchmark measures only plain sockets. We have no number for how much encryption lowers message throughput, and no way to tell that cost apart from other differences in the receiving side. I want the throughput table to include a TLS row, selectable with `--only` like the others. It should report the TLS rate against plain kavra and against an otherwise identical plain-text path, so the encryption overhead can be read directly. Builds without TLS support should still build and run.

Today the benchmark forks a receiver and a sender for each transport and size. For the kavra rows, `sendKavra` builds a `CSocket`, connects it to 127.0.0.1, and pumps frames through a `KavraClientThread`. The receiving side is `receiveKavra`, which runs a full kavra connection with its receive queue. `pingKavra` has its own copy of the same connect-or-die code. Nothing in this path ever turns TLS on, so the table has no encrypted row.

A TLS row needs a server that speaks TLS. The receiver can't just be a `CSocket`, so I'll write a plain receiver: accept the socket, wrap it in an `os::TlsStream` driven by an `os::TlsEngine` in server mode, finish the handshake, and then read and parse frames in a single thread with `KavraHeader::DecodeBodyLength` and `SequenceCheck`. That receiver differs from `receiveKavra` in more than encryption, so comparing TLS only against plain kavra would mix in the receiver's shape. To fix that I'm adding a second row, "kavra to reader". It uses the same single-thread reader with no TLS and the same plain client. The TLS row then differs from it only in encryption. The table will print two medians, one against plain kavra and one against the reader row. It also prints the per-round min-to-max range of the ratio against plain kavra, because one median hides how noisy that number is.

The connect code moves into `connectKavra(ep, tls)`. When tls is set it sets a `kavra::TlsOptions` with the CA file pointing at the certificate. Both `sendKavra` and `pingKavra` will use it, and ping stays plain. The certificate comes from `kavra::tool::SelfSignedCertificate`. It has to be made once in the parent, before any fork, so the child receiver and child sender see the same files. I'll keep it in a global, and create it only when the TLS transport was actually selected, so other runs don't write key files for nothing.

Builds without TLS need guards. Everything that touches TLS options or the certificate sits under `KAVRA_BENCH_HAVE_TLS`. The TLS transport is dropped from the available list the same way Nng is, and `connectKavra` casts the unused flag to void. The reader row never needs TLS, so it stays available everywhere. Handshake or engine setup failures print a detail line and exit with status 2 rather than hang.

The reader loop has one trap. Decrypted bytes can sit inside the TLS stream while the socket shows nothing readable. So the loop also reads when `HasBufferedInput()` is true, not only when `readable()` returns. Otherwise the tail of a run could stall until the end watch gives up. The buffer gets compacted before each read. A zero return or an error other than EAGAIN marks the connection closed, and parsing stops when a frame is incomplete. At the end the stream is reset before the fd is closed.

Around all this: the enum, the names, the `--only` keys "tls" and "reader", the usage text, the sender and receiver switch cases, and the new `Cell` vectors for the ratios. I'll check by hand that `--only tls,reader,kavra` prints both ratios and that every message arrives in order. A non-TLS build should still compile and silently skip the TLS row.